When one member deletes a row while another member edits it, the edit loses to the deletion and is recorded as a conflict. Restoring that lost edit needs to work: the edited row should be written back and win on every member after syncing, and the conflict record should read as restored everywhere. Today this case has no coverage.

The conflict test class covers losses between two writes, but not a loss where the winner is a deletion. In that case the conflict view should have keptDeleted set, keptJson empty and lostDeleted clear, because nothing stands for the kept side. Restoring means writing the lost row back as a fresh change. It has to propagate and beat the old delete on the master as well as on the replica. I am adding a test called aChangeLostToADeletionCanBeRestored. It inserts 'solo' on master and syncs. Then the master deletes the row while the replica renames it to 'changed', and the two sync. The test checks that the replica holds exactly one open conflict with those flags, and that rep::restoreConflict raises no error.

After two more syncs, each file should show the name 'changed', and group_concat over _pell_conflicts state should give exactly 'restored'. Two syncs are probably needed so that the restore, and any conflict-state update it triggers, reach both sides. If the restore path does not yet handle an empty kept side, the engine code needs a look, probably where restoreConflict rebuilds the row. The single state string also pins down that the restore adds no new conflict.